The SWF stream writer silently produces wrong files in several ways. A byte or word field given a value too large for it keeps only the low bits, so the file records a different number. A movie with more than 65535 frames gets a header frame count that wraps: 70,000 frames reads as 4,464. Two movies built at the same time share the process-wide character-ID counter, so writing one lets the other define two characters under one ID. Each of these should stop on an assertion, and no output file should be left behind. Tag codes should be passed as a typed value, not as a bare integer.

Today `WriteBits` asserts that a value fits its field, either as unsigned or as a negative number whose magnitude fits. `WriteByte` and `WriteWord` check nothing. `WriteByte` pushes `static_cast<uint8_t>(value)`, and `WriteWord` splits the value into two masked bytes. A caller that passes 0x100 or 70000 therefore gets a quietly altered number in the file. I want both to refuse the same values a bit field of width 8 or 16 refuses. To do that I'll move the fit test out of `WriteBits` into a small `FitsField(data, size)` helper in an anonymous namespace, and call it from all three. Negative values such as -128 or -32768 still pass, because their two's-complement low bits are what SWF readers expect. `WriteWord` hands `WriteByte` values already masked to 0xFF, so the inner check cannot fire spuriously. Some existing callers may rely on truncation. I still need to grep them, since they will now stop.

The tag header is built from `code << 6 | length`, with `code` a `uint32_t` masked by 0xFFFF. A stray code would simply shift into garbage. I'll take a typed tag-code enum in `AppendTag` and `AppendLongTag` and drop the mask. `ShowFrame` and the End tag use named values instead of 1 and 0, and the tests that passed 12 or 0 need to follow. The final `& 0xFFFF` stays on the combined word.

The frame count is stored in a 16-bit header field. Nothing checks it, so `frameCount` beyond 0xFFFF wraps. I'll add a `CheckFrameCount` that asserts `frameCount <= 0xFFFF`, so exactly 65535 frames is still accepted. It runs in `WriteHeader`, which receives the count as a parameter, and in `WriteBody`. `WriteFile` is the subtle path: if the assertion fired after the temporary file was created, a stray file would remain. So `WriteFile` checks before anything touches the filesystem, and a test can then confirm the target path does not exist afterwards.

The character-ID problem is structural. `NextCharacterID` draws from a process-wide counter, and writing a movie calls `ResetCharacterID`. A second movie under construction keeps its earlier define tags and then draws IDs 1, 2, … again. Making the counter per-movie would be the clean fix, but it would ripple through every define tag's constructor. The header does not yet document "one movie at a time", so I'll document it there and detect the violation rather than redesign. `ResetCharacterID` will bump an epoch counter, exposed as `CharacterIDEpoch()`. Each define tag (`FDT`) needs an `IDEpoch()` that gives the epoch its ID was drawn in, or nothing. That accessor lives with the define-tag classes and must be added or confirmed there. `AddTag` records the minimum epoch among its define tags in `oldestIDEpoch`, which starts at `UINT32_MAX` so a file with no defines always passes. A new `CheckCharacterEpoch` asserts `oldestIDEpoch >= CharacterIDEpoch()`.

That check runs at the top of `WriteTags`, so every path that emits tags is covered. `WriteFile` also calls it up front, again before a temp file exists. Tags from the current epoch pass, and the reset at the end of `WriteTagsAndEnd` comes only after the tags are written, so a single movie never trips its own check. The assertion messages must carry the condition text, because death tests match on it. The assert header is now included from `base/` rather than `swf/`, and the define-tag header is pulled in for `FDT`.

Tests should pin down each piece:
- Bytes and words at the limits (0xFF, -128, 0xFFFF, -32768) produce the expected bytes, while 0x100, -256, 70000 and -65536 die with the byte or word message.
- 65535 show-frames write and parse back with that count, and one more dies in both `WriteBody` and `WriteFile` without leaving a file.
- A define tag from before a reset stops the write.
- At the movie level, building two movies side by side and writing the second dies with the "one movie at a time" message and leaves no file.